The FTP load benchmark marks a configuration as client-limited whenever any file check had to start inside the timed window. The checks are now light: a few sampled pages per file and an unlink so the disk does not fill. Starting them early does not hold the servers back, but the flag still discards otherwise valid results. Only real client interference should count, meaning uploads that waited for checks or an open-loop schedule that was missed. The early-check note should stay visible on the row. Separately, the wait for dirty pages to be written back between servers' runs should be reusable by other benchmarks instead of living only here.

Today `Rounds::Add` ORs three conditions into `clientLimited`: `r.checkedEarly > 0`, `r.throttled > 0` and `r.lateReadings > 0`. The first is the problem. The file checks now only sample some pages and unlink each file, which keeps the disk from filling during long runs. That work can reasonably begin inside the window without skewing throughput or latency. Counting it marks configurations as client-limited when the client did not actually throttle anything. I'll drop `checkedEarly` from that OR and keep throttled uploads and late readings. Those two still mean the client held the servers back.

I don't want to hide the early checks, though. `PrintResult` already prints a line when `r.checkedEarly > 0`. I'll keep that line and reword it to say the checks are sampled, so the row still shows it happened. The comment on `clientLimited` needs rewriting too. It should say what counts and why early sampled checks are excluded, so the next reader doesn't put the condition back.

The second part is the writeback wait. `DirtyKb` sums the `Dirty:` and `Writeback:` lines of /proc/meminfo, returning 0 if the file can't be opened. `WaitForWriteback` calls `sync()` and then polls every 200 ms until the total is at or below `kDirtyLimitKb` (32 MiB) or `kWritebackTimeout` (60 s) expires. Nothing in it is specific to FTP. Another benchmark probably needs the same isolation between servers. Copying it would let the limits drift apart, so I'll move both functions and both constants into a shared header under bench/common and include it here.

The existing callers in this file keep calling `WaitForWriteback` unqualified, so the shared version has to keep that name and signature. It also has to land in a namespace these callers can see, which I still need to check. The limit, the timeout, the poll interval and the missing-file fallback should move across unchanged so measurements stay comparable with earlier runs. After the move, I should check whether this file still needs <unistd.h>, <cstdio> or <thread> for anything else. Any other benchmark that grows its own copy should switch to the shared one.

For tests, the useful pin is on `Rounds::Add`. A result with `checkedEarly > 0` and zero `throttled` and `lateReadings` must leave `clientLimited` false. Either of the other two being positive must set it, and the flag must stay set across later rounds because it is ORed. The printed row should still carry the sampled-checks note when `checkedEarly` is positive. For the shared helper, a quick check is enough: it returns promptly when little is dirty and gives up at the timeout otherwise.